Lines read from a file should be backed by that file whether the reader is the existing line reader or some other reader of a source file. The round-trip tests should also cover a plain ASCII file with CR LF breaks, where every byte is its own character.

Today `LineStore`, `ListBox` and `MemoText` take a `LineReader` for source-backed lines. I am moving them to a narrower `SourcePosition`, which exposes only the line number, the line's start offset and the encoding. `completeLastFromSource` will also return false when a part holds a NUL, so `MemoText` can fall back to `addLine` without checking NULs up front.

The test's data rows cover UTF-8 with LF and UTF-8 with a BOM and CR LF, among others. The generated `sourceLines` text probably contains non-ASCII characters. So the case where bytes and characters line up one to one, and chunks may be stored narrow, is never tested from a file. I add an "ASCII, CR LF" row and reuse the same generator for 6 × `ChunkLines` + 17 lines, so the text still spans several full chunks plus a partial one.

Inside the test, every character at or above 0x80 becomes '?'. A surrogate pair therefore becomes "??", which is fine because only ASCII-ness matters here. The list can no longer be const. The encoding is then relabelled "UTF-8", since ASCII is a subset of it and the existing encoding branch can write the bytes.

The test should pin down that every line reads back exactly, with the CR LF breaks gone, across the chunk boundaries.